When a server restore fails because the server's disk fills, the message reports how many MB of backup rows had been sent and tells the user that figure is the room needed. That figure is wrong. The server goes on reading a copy it has already refused, and the program learns of the refusal only when the copy ends. A server whose disk fills may also stop or restart, and then the user gets a bare connection error. The message should give a size that reflects what the restore actually used on the server. It should also explain a dropped connection in terms the user can act on.

Today, after into() fails and the load was not stopped, the code checks the failure text with isServerDiskFull. If it matches, it builds serverDiskFullText from load.rowBytes(). That count only tracks what the client pushed. The server reads to the end of a copy it has already refused, so the count can run far past what the disk held when it filled. The sentence "the restore needs more than that free" can therefore be badly off. There is a second case the code misses entirely. A server whose disk fills often stops or restarts and cuts every session. The failure text then says nothing of a disk, and the raw error goes out as it came.

I want the disk-full text to take what the server itself measures of the staging database, through a new ServerDatabases::sizeOnDisk using pg_database_size. That query can fail, so the value is optional. When there is no value I drop the size sentence and keep the rest, rather than fall back on the misleading row count. For the lost connection I add isServerGone, which asks FailureMessages::isConnectionLost about the connection's errors. Its text, serverGoneText, still reports the MB of rows sent, because that is honestly all the client knows. It says the server went down or restarted, as a server with a full disk does, and that the company is as it was. A small helper in the caller picks among disk full, server gone and the failure as it came. Stopped is now checked before failure.

Tests should cover three cases. A disk-full failure should mention the measured size, or no size when the measure fails. A broken connection should produce the server-gone text with the row MB. Any other failure should come through unchanged.